When a save to the camera roll from the review screen is cut short, for example by a full library or by the app being killed, and the person saves again after a restart, the review saves every photo again. The library ends up with duplicates, because the record of what was already saved lives only in the running screen's memory. A save after a restart should add only what the library lacks. Photos the person has since deleted from the library should be saved again. Each distinct form of a photo (filtered, date-stamped, or as captured) should reach the library exactly once.

Today `ReviewSaving::savePhotos` builds the run with `leaveOutSaved(batch)` and counts the rest as `m_alreadySaved`. `saveToRoll` creates the asset inside `performChanges`, captures the placeholder's `localIdentifier` in a shared string, and hands that string to the completion. Probably the completion stores the identifier somewhere tied to the screen or the process. The existing test `SavingAgainAfterAFullDiskSavesOnlyWhatTheLibraryLacks` checks saving again within one process. A new process, though, starts with no memory of earlier saves, so `leaveOutSaved` has nothing to leave out and the whole batch goes to the library again.

The record has to live with the photo in the store, and it has to be written before the library writes the asset. If I record only on completion, a kill between the library write and the completion leaves an asset that no later save can account for. So I will pull the `performChanges` call into a shared `handToLibrary`. Inside the change block, it writes a record naming the placeholder's identifier for this item and variant, and only then adds the resources. If that write fails, the request is left without resources so the change fails. That photo then never reaches the library unrecorded, and the run reports a failed write instead. On a later save, a record whose asset is missing from the library means the photo must be saved again. This covers both the cut-short case and the case where the person deleted photos in the library.

A single "saved" flag per photo is not enough, because one photo reaches the library in several forms. A filtered picture differs from the plain one, and the date stamp changes the picture. A photo carried as captured, such as a portrait, is the same whatever filter is chosen. So the record is keyed by a variant string, which `savedVariant` computes from the item and how it is being saved. The stamp setting has to be fixed for the whole run, so I read `keys::timestamps` into `m_stamped` when `savePhotos` starts. A settings change during a run then cannot split the photos of one batch across two variants.

In the test file I add a fixture that really forgets. Its restart helper dismisses alerts and the presented screen, drops `review` and `navigation`, and builds a new `PhotoManager` over the same photos folder before reopening the screen. A `fullAfter(n)` helper installs a library write check that lets `.plist` files through and accepts `n` photo files, then returns ENOSPC. Four cases pin the behaviour down. First, a save cut short after two photos and redone after a restart saves exactly the remaining three, and a third save adds none, both plain and through a filter. Second, photos removed from the library folder are saved again in the same process and after a restart, once each. Third, a portrait plus a plain photo saved plain, then through a filter, then stamped, gives four library entries and no more. Fourth, a record that cannot be written, forced by putting a directory where the `photofiles::kSavedToLibrary` file would go, leaves that photo out of the library. The run then shows "1 of 2 photos are saved to your camera roll." followed by the `WriteFailed` text from `saveErrorAlert`, and both photos stay in the store.

The tests need `Paths.h` for `paths::photoLibrary()` and `PhotoFileNames.h` for the record's file name. The saving code needs `FileUtil.h`, `FilterManager.h` and the new record header.

The other path, Save to Files, has the same problem, so I am adding a test there too. It checks that a save cut short on a full disk says how many photos were saved and that saving again writes only what Files lacks. A separate process-level test drives the real app through a kill and a restart. It is worth checking that the live-photo movie still travels with the photo through the shared `handToLibrary` call.